Continuing a co-worker session should take the call's cancellation token, so the work can stop when the application shuts down. But it must keep running when the window that started it goes away, instead of being dropped along with its caller.

Right now `leaves_with_caller` decides only from the arguments. Any row with an `ArgKind::CallToken` argument counts as work that goes with its caller. That assumption suits rows that only wait on the network until their work is fetched. A long `cowork_continue_session` run on `Lane::Thread` is different: it needs the token, probably so shutdown (`kShutdownText`) can cancel it. Adding the token under today's rule would also tie it to the calling window, and the session would be abandoned mid-run. Having the token and leaving with the caller are two separate things, so I want each row to state the second one directly. Special-casing the command name inside the predicate, or keeping the token off the row, would each be worse.

So the predicate requires `row.on_leave == OnLeave::Drop` and the token argument together. `CommandRow` needs an `on_leave` field that defaults to `Drop`, so that existing token rows behave as before. That struct and the positional `nullptr` before `OnLeave::Stay` in the table still need a look. Tests should pin three cases. A token row with the default still leaves with its caller. A token row marked `Stay` does not leave. A row without a token never leaves, whatever its `on_leave` says.